SIGHUP currently shuts the server down, the same as SIGINT, SIGTERM and SIGABRT. A hang-up should instead reach the server as a distinct event it can act on, probably reloading its variables. Real stop signals must still stop it, and standalone tools that wait on signals must keep working.

Today the handler writes the same byte for all four signals in kStopSignals, so StopSignals::Wait returns 1 for any of them. CStopSignalWatcher::Run then calls RequestProgramStop, which means SIGHUP cannot be told apart from a stop. The cause sits in the signal layer, so I make the handler write a second byte for SIGHUP and have Wait return a small enum: Nothing, Stop, HangUp or Error. That is clearer than growing the int code with one more magic value. The watcher takes a std::function callback at construction and calls it on its own thread, keeping the signal module free of any server knowledge. The ParseVariables problem text is probably there so that a failed reload can report why.

Every caller of Wait has to move to the enum. The Vigilux loop keeps polling while the result is Nothing. The simulator should stop on HangUp as well as Stop, as it does today. The watcher needs a log line for the hang-up, and it must still break out on Error. A test should send SIGHUP and check that the callback runs and no stop is requested, then send SIGTERM and check that the stop is requested.